When two workstations save a new patient with the same protocol number at nearly the same moment on a PostgreSQL server, the second save fails with a database error. It should instead be reported as a number that is already taken, just as a save caught by the existing check is.

Today HastaDeposu::ekle first checks whether the hasta_kodu is already in use. If it is, the function sets kodAlinmis and returns. Otherwise it runs a plain INSERT … RETURNING hid. On PostgreSQL that check does not wait for another workstation's uncommitted insert, so the other save can slip in between the check and our INSERT. The unique constraint on hasta_kodu then rejects our row and the whole transaction errors out. The user sees a failure rather than the ordinary "number taken" outcome.

I could catch the VeriHatasi and try to work out from it that this was a unique violation. That depends on the driver, and by then the transaction is already aborted. It is cleaner to add ON CONFLICT (hasta_kodu) DO NOTHING. The insert then returns no row, hid comes out as -1, and I treat that exactly like the earlier check: set kodAlinmis and return without bildir or islem.onayla. This probably relies on hasta_kodu having a unique constraint that ON CONFLICT can target, and on the other supported backend accepting the same syntax, which still needs a look. The stress driver needs to be able to run against a PostgreSQL test server, so that ciftNumaralar and kayiplar can be checked there. The test should confirm that no protocol number is shared by two patients and that no acknowledged save is missing.